When the player starts the program with words such as -reverse, -style or -platform, Qt takes them for its own options. It strips them from the argument list and changes the window's layout, style or platform. The program never sees those words. All typed parameters should reach the program's own command-line parsing, unchanged and in order. Qt should act on none of them.

Today ReversiApplication takes int& argc and passes argc and argv straight to QApplication. Qt parses its own options out of them and removes what it recognises. TReversiForm::ApplyCommandLine then reads QCoreApplication::arguments().mid(1), which no longer holds words like -reverse or -style. Those words have meanwhile already flipped the layout direction or switched the style. Filtering Qt's options afterwards cannot undo that. The fix is to give Qt a command line holding only the program name. The constructor's own initialiser list has to hand QApplication a static count and array, because Qt keeps references to both for the application's life. When argc is 0 or argv[0] is null, a fallback name "reversi" is used.

The real words after argv[0] go into a parameters_ list, decoded with fromLocal8Bit. The constructor can then take argc by value and leave the process's argv alone. A static TypedParameters() lets the form reach that list. It returns an empty list when the running application is not a ReversiApplication. ApplyCommandLine switches to it. A test should run the program with words such as -reverse and -style. It should check that the toolkit state (direction, style, platform, geometry) stays at its defaults and that the parser still receives every word.